The command-line tool lists the paths of the files a job wrote, but only when the program is shutting down, after main has returned. That point is hard to control and applies to every command, not just the jobs. The list should come right after the job's own result, for extract, build, export and voice, and stay printed under --quiet.

Today a file-scope const WrittenFilesReport object owns a WrittenFilesWatch. Its callback collects each reported path once, under a mutex. Its destructor writes the paths with printLine(stdout, …) in native separators. Because it is a static, the list is printed during static destruction, after main returns. Its order relative to other statics, including whatever backs the watch, is not fixed. Every command sets up the watch, even ones that write nothing. Nothing ties the printing to the job finishing, so the moment and order of the output are implicit.

I'll replace it with a WrittenFilesList that main creates in a scope around the Extract, Build, Export and Voice case. The watch then lives only while that case's block runs. After finish(runJob(...)) returns, main calls print() and then returns the status. The constructor keeps the same deduplicating, locked callback. A paths() accessor copies the list under the lock, and print() goes through PrintResult. I still need to check that PrintResult writes to stdout and is kept under --quiet, as the old comment promised. The class declaration belongs in the shared header, and printLine may lose its only user here. A test should run a build and check that stdout ends with the job's result, followed by each written path exactly once, in native separators, with --quiet on as well.